The weather action and its neighbouring sources and tests don't follow one layout. Constructor initializer lists sit on one line in some places and are broken up in others, and trailing comments use one space before the slashes. Bring these files to the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the CActionWeather constructors the initializer list is packed onto the signature line: CAction("Weather") and m_http(AGENT) follow the colon directly. The closing namespace comment has a single space before the slashes. CEntryStore and the weather download tests show the same drift, with empty braces spread over two lines and long expectations wrapped by hand. This is purely a layout matter. Behaviour must not change, so the member initialization order, the CAction arguments and the Init() calls stay exactly as they are.

I am reformatting to the style the rest of the code seems to want: the colon on its own continuation line, each initializer led by a comma, empty bodies written as {}, two spaces before trailing comments, and long calls joined up to the column limit. Adjacent string literals in the tests such as "\xB0" "C" get split across lines. The literals stay separate, and that is what keeps the hex escape from absorbing the C, so the concatenated text is unchanged. No new test is needed. The existing suites should pass untouched, and that confirms the behaviour is the same.